The Save and Load buttons in the materials mixture dialog open native file pickers that block. Tests therefore cannot exercise them without a person clicking through a real window. The same is true of "Print from file". I want these buttons to ask for paths in a way a test can answer or cancel. Their captions, filters and start folders should stay as they are, so that saving and cancelled loads can be covered by automated tests.

Right now MaterialMixtureConfig::loadFromFile calls QFileDialog::getOpenFileName directly, starting in the absolute path of "data/materials" and using FILE_FILTER. saveToFile calls QFileDialog::getSaveFileName starting from LastMaterialsConfigFolder. PrintActions::PrintFromFile does the same with its HDF5 filter. Those static calls open modal native dialogs, so a GUI test would block at that point. I don't want to refactor each widget to take a path-provider parameter. Instead I'll route them through a shared shell helper, FileDialogs.h, with GetOpenFileName and GetSaveFileName wrappers that keep the QFileDialog signatures. That helper also gets a swappable handler, SetFileDialogHandler. It returns the previous handler, so a test can install a fake and restore the old one afterwards. The fake sees a request carrying kind, caption, filter and directory. The call sites then change only by name, and the QFileDialog include goes away from each of them.

The test should pin down three things. First, Save sends the exact caption "Save materials configuration to:" and the "Materials configuration file (*.json)" filter. Second, returning a path without an extension still produces a ".json" file, which the existing save path probably appends. Third, Load starts in a directory ending in "data/materials", and an empty result leaves the three rows untouched. The handler must be restored before any assertions, so a failed assertion can't leak the fake into other tests.